The date/time picture used by the scripter misformats some dates. With "yyyy", years below 1000, such as year 1 or 999, come out with fewer than four digits. After an hour, "mm" is still read as minutes even when a year sits between them. Every field should print at its picture width, and "mm" after a year should mean the month.

In FormatDateTime's 'y' case, a run of two or fewer calls PutTwoDigits on the year. A longer run writes the year with std::to_chars, which adds no leading zeros, so year 1 prints as "1" and 999 as "999". Dates can go back to year 1, so the column width breaks. The 'y' case also leaves afterHour unchanged, while the case above it clears the flag. A picture like "hh yyyy mm" therefore still treats the "mm" as minutes.

I could pad the to_chars output, but writing the century with PutTwoDigits and then the year with PutTwoDigits again gives a fixed four digits with no padding step. That is probably enough, because SQL years should stay within 9999. I also clear afterHour in this case.

The test should cover these cases through a timestamp:
- year 1 and year 999 under "yyyy";
- "yy" on 2005 still giving "05";
- "hh yyyy mm" giving the month.